Several GL calls in the rendering code run past the project's line-length limit. The glyph atlas upload, the framebuffer completeness check and the readback code are examples. Wrap them so the sources conform and the formatter no longer flags them. Behaviour must stay exactly as it is.

In GlyphAtlas::find, the glTextureSubImage2D call puts the offset, size and GL_RED on its first line, and that line is longer than the column limit the rest of the file follows. Similar overlong lines appear in the frame target and presenter code. There is the framebuffer status comparison, the glNamedFramebufferTexture for the readback framebuffer, glReadPixels, and the std::copy_n that flips rows. None of this is a functional problem. It is formatting drift, probably from edits made without running the formatter.

I will re-wrap only the argument lists and the framebuffer status comparison. In the glyph atlas, GL_RED moves onto the continuation line and the indentation stays aligned with the open parenthesis. I will not touch the arguments, their order or the surrounding logic, such as the shelf bounds check and the GL_UNPACK_ALIGNMENT setting. This is whitespace only, so no new test is needed. The existing glyph and readback tests should keep passing, and the formatter check should come back clean.